The audio engine can only start a track and play it to the end. A new authoring preview needs to pause and resume the music, jump forward and back (even after the track has ended), and ask where playback is, so that the sound keeps in step with the scene clock while scrubbing. It also has to stay quiet and harmless when there is no sound device.

Right now play2D halts and frees the previous music, then plays the new track once. Nothing else is exposed. The preview's space and arrow keys need pause, resume, seek and a position query. Pause and resume wrap Mix_PauseMusic and Mix_ResumeMusic. They do nothing when the device isn't open or no music is loaded. A paused flag records the state, and play2D clears it on a fresh start.

Seeking is where it gets tricky. If the target is at or past Mix_MusicDuration, I halt the track and return true, so a later seek back into range works. If the music has finished, Mix_SetMusicPosition has nothing to move, so I start it again first. Starting it unpauses it, so I pause again if the flag is set. Negative targets clamp to zero. Position returns -1 when nothing is playing. Tests should check seek accuracy, restarting after the end, that a paused track stays paused through seeks, and that every call does nothing without a device.